Each parameterized test suite names its cases with its own copy of a lambda that returns the case's name. The tests also reach `EnvironmentChange` through the e2e namespace, even outside e2e. Every suite should use one shared case-naming helper, and the environment-change type should live in the common test support.

In this reliability test for an unanswering sound server, `INSTANTIATE_TEST_SUITE_P` passes a lambda that turns `info.param.name` into a `std::string`. The same lambda appears in the e2e, reliability and gpu suites. The gpu versions take a typed `TestParamInfo` and return the name as it is, so the copies have already started to differ. The `Silence` struct also holds a `std::vector<e2e::EnvironmentChange>`, which ties a reliability test to the e2e namespace for something that is really general test plumbing.

I'll include `tests/support/case_name.h` and pass `test_support::CaseName{}` as the name generator. That is a function object, not a lambda in every file. I'll also switch the field to `test_support::EnvironmentChange`. Each `silence_cases` entry must still carry a `name` that the generator can read. The e2e files need their `EnvironmentChange` and `ExitStatus` references updated to the new namespace, and the unit tests that used `sound_fixtures::CaseName` need to switch over as well. The test names that gtest produces should stay the same as before.